Every write and open on a combined device copies the whole map of its pieces, taking the lock each time, even though pieces rarely change. On a busy device that per-call copy is wasted work on the hot path. Make the per-report cost cheap without changing behaviour while pieces come and go.

Today `pieces()` locks `mutex_` and returns `pieces_` by value. So `whole`, `open`, `close`, `write` and `verify_connection_following_timeout` each copy a `std::map` of shared pointers on every call, and that bumps every refcount. The copy is needed because `add_piece` and `remove_piece` change the map on the run-loop thread while writers walk it on other threads. But pieces change rarely and writes happen all the time. I want to keep the header's `pieces()` but have it return a `shared_ptr<const Pieces>` to an immutable snapshot. I'll rebuild that snapshot under the lock whenever the map changes. Holding the lock for the whole loop is the alternative, and I reject it because it would block piece changes behind a possibly blocking `piece->write`.

The snapshot must be published in the constructor, or the first `pieces()` returns null. It must also be published after each insert in `add_piece` and after the erase in `remove_piece`. A reader holding an old snapshot still keeps removed pieces alive until its loop ends, just as the copy did. Tests should check that a write after `remove_piece` skips the removed piece, that one after `add_piece` reaches the new one, and that `whole` reflects both.